Computing the average occurrence of every series spends time and memory on copying. Today each series' average is built in a scratch buffer and then appended onto a growing output vector. The other caller, which sums the averages across series, has to clear and regrow its own vector for every series. Both of these are hot loops over many series. The per-series average should be written straight into its final place in the output, and the result should stay the same: NaN where a point has no value, and -0.0 turned into 0.0 for a lone occurrence.

Right now `average_occurrence` takes a `std::vector<double>&` and appends `length` points to it. In the one-occurrence case it resizes the vector with NaN padding and adds the span into the new tail. In the general case it runs `means_of` in place over `scratch.sums` and then inserts those values onto the end. That means every point is written twice. `average_occurrences` reserves the full size up front, so the appends don't reallocate, but the copy out of scratch is still there. The other caller in `average_sums` calls `clear()` on a vector and lets the function refill it for each series.

The fix is to make the function write into a caller-owned `double*` covering exactly `length` points. `average_occurrences` sizes its output once at `count_series(occurrences) * points`, passes a cursor, and moves the cursor forward by `points` after each series. Because `for_each_series` yields series in order, the blocks end up end to end as the header promises. The other caller keeps one `points`-sized vector and passes `average.data()`. I could keep the vector parameter and just skip the insert, but a raw pointer lets both callers reuse storage without any resize logic. `means_of` already accepts an output pointer, so the general path writes its result directly.

The single-occurrence path now has to handle padding itself. It adds the `span.end - span.start` real values through `add_zero`, which still turns -0.0 into 0.0. It then fills the rest of the block with `missing`, because the block is no longer pre-filled with NaN by a resize. This matters when the span is cut off at the end of the series. The header comment also needs to change to say "writes to average[0, length)". Tests should cover a lone occurrence near the series end to check the NaN tail and the -0.0 case, several series to check each block's offset, and results matching the old values exactly.